ResizeJPEGImage takes a path on the server's file system straight from the client and reads whatever file it names. It should only ever read pictures kept in the file store's storage folder (DirFiles). Any other path should be refused with an argument error, including one that starts inside the store and climbs out with "..". Today a client can make the server read any file it can reach.

Right now ResizeJPEGImage checks only that Width and Height are positive and no larger than MaxTargetSide. It then hands FileName to filestore::OpenShared, so nothing ties the path to the store. I will add a check after the size validation and before the file is opened. It reads the root from qxroot().GetDirFiles() and trims it. An empty root raises EFileError, because then there is nothing to compare against. Both the root and the path go through NormalizePath and then std::filesystem::weakly_canonical, which collapses "..". A plain string prefix test would wrongly accept a sibling folder such as "store2" against "store", so I compare path components with std::mismatch instead. The picture must lie strictly below the root, not be the root itself. A canonicalisation error also refuses the path.

The test should store a picture and confirm that resizing it through GetServerFileName still works. It should then expect EArgumentError for a JPEG written to the temp directory, for that same file reached from inside the store through "..", and for /etc/passwd. That needs the filesystem and fstream headers.